The RPM install backend needs to keep compiling and working now that the installers hold their system-specific configurator through an owning wrapper rather than a bare pointer. Dependency resolution must still pass the same configurator to the component manager, as the Deb and Yum backends do.

In InstallRPM::resolveDependencies I throw internal_error if packages is not empty, seed packages from bootstrapperPackages, and call componentManager->getPackagesToInstall with repository.get() and configurator. The configurator member is probably changing to an owning wrapper in the shared installer code. getPackagesToInstall still takes a plain pointer, so passing the wrapper as is will no longer convert. The Deb and Yum backends take the wrapper's raw accessor at the same call. I'll do the same here so the component manager sees the same object and ownership stays with the installer. I won't change getPackagesToInstall's signature, because that would spread into ComponentManager and its other callers.

I'm also including installer/engine/SystemSpecificConfigurator.h. Unwrapping probably needs the configurator type to be complete here, and I'd rather not rely on some other header pulling it in. Nothing else in the function changes: the early return on an empty package list stays. A test should check that RPM dependency resolution still hands the configurator to the component manager, so the resulting package set matches what it was before.